The calendar query takes its visibility as a ready-made SQL text and formats its own period and filter conditions as plain strings. That is hard to test and keeps it apart from the client search. The calendar should take a structured description of which history rows the user may see. It should build its period and filter conditions the same way the other statements do, so its SQL comes out consistent.

Today CalendarSql takes recFilter, a raw SQL fragment from GetRecFilter(), and pastes it after "where". It then appends "and DateCr>=" and "and DateCr<" with dates formatted through the current locale's ShortDateFormat in double quotes. The remaining filters are also pasted in as separate "and …" lines. The output depends on the locale, and the visibility clause cannot be looked into. KlientQuerySql is moving to TVisibility and the shared SqlShape helpers, so the calendar header should also take a TVisibility and include core/SqlShape.h.

In the implementation I split the conditions into the visibility on h.idUser, the period on h.DateCr, and the other filters, and join them with WhereLines. Every history column is qualified with h. The period keeps the half-open end at the day after f.to, probably through the Days helper. The caller has to pass RecVisibility() instead of GetRecFilter(), and SqlDate with its FormatSettings include can go. A test should check the period bounds, that the show flag maps '+' and '-' correctly, that the note is quoted through DoubleQuotes, and that the statement is still ordered by Prior and DateCr.